Renaming a profile in place to an empty or all-whitespace name is silently dropped. The list just keeps the old name and says nothing, so the user never learns why the edit failed. A blank name should be refused with a visible explanation, the old name should be shown again, and nothing should be stored.

Right now the list's in-place rename treats a blank entry like an unchanged one. If the typed text is only spaces, the list restores "Profile 2" and notifies nobody, and the ListAndTab test pins exactly that. Because the control decides on its own, the owner never hears of the attempt and cannot tell the user anything. I would rather have the list report whatever changed text it gets, blanks included, and leave the judging to the owner. The owner already has naming rules, and the profile service's RenameProfile already rejects "" and forbidden words.

So the list test's blank case should expect a notification carrying the typed spaces. The same-text case should still expect no notification. On the service side, whitespace-only names such as spaces, tabs and newlines, ideographic space and no-break space must be refused, while " Work " stays accepted. The keyboard page test should type an empty name and then a spaces-only name. For each, it should check that the TXT_RENAME / TXT_NAME_INVALID prompt appears, that the old row text returns, and that the stored profile name is unchanged.